The program cannot yet tell whether the current user may create files in a given folder, and it needs to know this on Windows as well as on POSIX. It keeps its settings and report layouts next to itself only when it can write there. Otherwise those files belong in the user's own folder, so the installed copies stay untouched.

On POSIX, asking access() for W_OK is good enough, and an empty folder means ".". On Windows the folder's attributes mislead. The read-only bit on a directory does not stop anyone from creating files in it. What decides is the ACL, or virtualization under Program Files. Working that out through security APIs is fiddly and easy to get wrong. So I actually try it: open a probe file in the folder with CreateFileW, using CREATE_NEW together with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY. Closing the handle then removes the file, so nothing is left behind. The new std::string include covers std::to_string.

The probe name is built with JoinPath from ".rotu-write-", the process id and an attempt counter. CREATE_NEW keeps me from clobbering a file that is already there. If the error is ERROR_FILE_EXISTS I try the next counter, up to 100 attempts. Any other error means the folder cannot be written to, so I return false. A test should check an empty string against the current directory, a writable temporary folder, a missing folder (false), and that no probe file remains afterwards.